Today a user account's key is kept in the secret store in a slot named after the username, in the same place as Tarnwick's own slots, such as the key that seals stored settings. A username that matches one of those slots would overwrite or clear it and leave settings like the Resend API key unreadable. Usernames that look like options ("-x", "--help") are misread by the secret tool. New usernames starting with "__" should be refused with a clear message. An existing account with such a name must still sign in without touching the program's slots. Option-like names must work as ordinary slots.

Sign-in places the account key in the secret store under the username, and clearing removes that slot. The program keeps its own entries in the same namespace, for example `store::SETTINGS_SEALING_SLOT`. Nothing separates the two. A user named like the sealing slot would have their account key written over the sealing key on sign-in, and signing out would clear it. The sealed `resend_api_key` setting would then be lost. Separately, the secret tool reads names beginning with a dash as options. "-x" fails, and "--help" prints usage and exits 0 without storing anything.

I will reserve the "__" prefix for the program's own slots. `create_user` will reject such names with "Usernames starting with \"__\" are reserved for Tarnwick's own keys; choose another username". The check has to look at the trimmed name, because the secret store probably sees the name without its padding, so a version with a leading space must fail too. An old record with a reserved name already in the database still needs to sign in. In that case `authenticate_user` succeeds but does not place the key. `clear_account_key` then reports success and leaves the sealing key and the stored config untouched.

Renaming the slots to avoid clashes would not help existing data, and refusing at sign-in would lock out existing accounts, so I am not taking either approach. For option-like names, the secret tool calls probably need a "--" before the attributes. `account_key_may_be_placed` should accept " -x " after trimming and return false once the slot is cleared.

The test will check that every reserved spelling is refused and that no user gets created. It will check that the legacy reserved account signs in while the sealing key stays byte-for-byte equal and `resend_api_key` still reads "re_before". It will also check that "-x" and "--help" store, load back the session's account key, and clear like any other slot.